Many USB serial adapters have no way to wait on their modem input lines. On these the device today raises no CTS, DSR, RLSD or ring events at all. The event wait should still report modem line changes on such adapters, so that handshakes and status lamps keep working.

Today Start installs the wake signal and spawns a thread running WatchModemLines. That thread reads the starting modem state itself and then blocks in TIOCMIWAIT. When the driver refuses the wait, the thread gives up and leaves the lines unwatched. Per the old comment, this covers the many USB adapters whose refusal shows up as ENOTTY, or as EINVAL from some drivers. I want the same thread to fall back to reading the lines at an interval: wait on a new condition variable, watcherWake_, for kModemPollInterval with the mutex held, then look(). I keep pseudo-terminals out, since they have no modem ioctls and still get no thread.

The first state has to be taken before the device is handed out. Otherwise a change right after the open goes unseen if the thread starts late. So I split the code into StartModemWatcher, which reads the state and passes it into WatchModemLines(TModemState). That means TModemState moves into the header. Stopping also has to notify watcherWake_, which still needs a look. In the scripted kernel, refused waits must count too, so the tests can learn that the watcher is running. The test should cover a UsbNoWait model and check that a DSR change arrives as kEvDsr.